The reading history window keeps up to 20 records, but a user cannot delete any of them. Stale or unwanted entries stay until newer reading pushes them out. Users want to remove a single record, or clear the whole list, from that window. The file should stay in the order the reader expects.

The history lives in three parallel arrays in mPubVariable: ReadRecordDate, ReadRecordPath and ReadRecordPercent, with kHistorySize slots. MoveBookToTop and ClearHistoryEntry already shuffle and blank slots, but nothing takes one entry out. I could just clear the chosen slot, but that leaves a hole. The header comment says every version of the reader writes the file with its used entries first. The window also probably treats an empty ReadRecordPath[0] as meaning no records. So removal has to compact the list instead: shift each later entry up one, moving the path strings, and then clear the last slot with ClearHistoryEntry.

I return early for an index below 0 or at or beyond kHistorySize. Then the right-click menu can pass -1 for the picture background without trouble. Deleting an already empty slot is harmless either way, and the form guards against it too. The form then writes the file and redraws. A test should pin down these cases: removing the first, a middle and the last entry; that order is kept; that the tail ends up empty; and that an out-of-range index changes nothing.